The compile-time check that no mark's middle byte is '-' leaves out ParamsOpen. A search scans for each mark's middle byte, so a '-' there would stop it at every byte of a run of '-'. The guard should cover every mark, ParamsOpen included.

The static_assert lists the middle bytes of Name, DetailOpen, DetailClose, Close, ItemSep, KeySep and ValueSep, and fails if any of them is '-'. ParamsOpen is missing from that list, though the assert just above already compares DetailOpen::kText with ParamsOpen::kText, so ParamsOpen is clearly one of the marks. The comment says every search scans for its mark's middle byte. A ParamsOpen with '-' in the middle would therefore stop the search at every byte of a run of '-', and the build would not catch it.

The fix is to add ParamsOpen::kMiddle != '-' to the same conjunction rather than write a separate assert. That keeps a single message stating the rule for all marks. I'll reflow the clauses so the list reads evenly. Nothing changes at runtime. The test is the build itself: compilation should still pass with the current mark definitions. I should probably also check whether any other mark type exists that the list still leaves out.